The SQL behind the unit invoice fills its integer values in by local text substitution, and it is not the only place that does this. The unit lookup and the template lookup each run a private find-and-replace on "$" markers. The account readings page splices in "$id_account" by hand, and that splice replaces only the first occurrence. The goal is for these pages to fill SQL parameters through the project's shared parameter-assignment path, so that every query is filled the same way. The invoice tests should open the page through a common path as well.

Right now this file has a local replace_all that turns an int32_t into a string and swaps every occurrence of a marker such as "$id", "$cpinvoice1" or "$cpinvoice2" in the SQL text. load_unit calls it once. load_template chains two calls. The account readings loader in the show_cpinvoice handler is worse: it uses a single find and replace on "$id_account", so a second occurrence would be left unfilled. Each caller has its own way of doing the same job.

tprocs_querys already has sql_assign_param_values. It takes parameter names and tcondition_value values, so I'll route all three call sites through it with tcondition_value::integer, and then replace_all can go. I am passing bare names like "id" and "cpinvoice1", not "$id". This assumes the helper supplies the "$" prefix and replaces every occurrence, as replace_all did. I still need to check that against its implementation. If it matches on "$id" as a prefix, it could clash with a longer name such as "$id_unit" inside the same SQL text, so the SQL constants need a look too. The previous template call ran in two passes, and "$cpinvoice1" and "$cpinvoice2" are different strings, so doing both in one call should give the same result. The id values are integers, so the text that lands in the SQL is the same as before.

On the test side, the two invoice fixtures each build the page with the same open(1) and page_enter sequence and set the same readings. I'll move that into tinvoice_page_test as open_invoice and set_billable_readings. Opening the page through the page table at index 32, instead of through handler_class(), also exercises the page registration. The existing invoice and PDF tests should then still produce the same lines and totals. That shows the substituted unit and template ids still resolve.